Today the print-preview dialog, like other forms, reaches its error trap and the print host through global or loose per-session wiring. Each session should instead carry the user-interface and printer services it talks to. Tests and start-up could then set them in one place, with no hidden globals.

Right now cmdPrint_Click and cmdPDF_Click call trapStep with no session. So when a step fails, the error report has to go to whatever UI is global. cmdPDF_Click also reaches the printer through s_.printHost, a loose pointer on Session that start-up or a test fixture sets. The Session header is gaining a Hosts member that bundles the UI services, with print among them. printHost goes away, and the header stops including print_host.h. So this form passes s_ to trapStep, reads s_.hosts.print, and includes platform/print_host.h itself now that Session no longer pulls it in.

I could keep a separate printHost next to hosts, but two ways to reach the printer would drift apart. printHostOr still falls back when no host is set, so a null print host keeps its old meaning. Every other caller, such as frmTestData, QORF12 and the print_output and printer-settings code, moves the same way. A test should install fake hosts on a Session. It should check that a thrown PDF step reports through that session's UI and that the fake print host receives the PDF request.